The rotation preview dialog still uses form-designer member names like KitSpinEdit1, CheckBox1, SpeedButton1, ImageKit1/ImageKit2, and handlers like Button1Click and Button5Click. Its object names are typed as scattered string literals. The code is hard to read, and a typo in an object name would break lookups silently. Give the members and handlers names that say what they do, and take object names from one shared place, as the other preview dialogs now do. The dialog's behaviour and the object names it exposes at run time must stay exactly as they are.

TfRotate builds a group with an angle spin edit, a slider, and an antialiasing check box. It couples the spin edit and the slider and wires the buttons to PreviewStep, Button5Click and Button1Click. The preview itself copies ImageKit2's bitmap into ImageKit1, rotates it, and fits it. Every setObjectName call uses a string literal: "frotate", "GroupBox1", "KitSpinEdit1", "KitSlider1". The base constructor gets the names "Label4", "Label3", "Button5" and "Button9" the same way, and NamedCheckBox and NamedLabel get "CheckBox1" and "Label1". None of these names tell a reader what the widget is for, and a typed string cannot be checked by the compiler.

I am doing the same cleanup across the preview dialogs, including the black/white, colour-reduce and merge dialogs, so this one should match them. The object names will come from a shared per-dialog namespace of constants, wrapped with QLatin1String where a QString is needed. The string values must stay what they are now, because anything that finds these widgets by name probably depends on them: tests, styling, saved settings. I will check that the new constants for the rotate dialog spell exactly the old literals. The base constructor's name list keeps its order: the two labels, then the copy-back button, then the help button.

I could also rename the object names themselves to something readable. That would break whatever looks the widgets up by name, and it would make this change more than a rename. So I rename only the C++ members. KitSpinEdit1 becomes valueEdit, KitSlider1 becomes valueSlider, and CheckBox1 becomes antialiasCheck. The handlers Button5Click and Button1Click become copyBackClicked and okClicked. The shared spin and slider names match what the other dialogs use, so the pattern reads the same everywhere.

Some of the names live in TPreviewPairDialog, not here: SpeedButton1, Button4, Button1, ImageKit1 and ImageKit2. Those renames (previewLockButton, previewButton, okButton, imageKit, sourceKit) have to happen in the base class header, and every subclass has to follow in the same step. Otherwise the build breaks. CopyBack already has a sensible name and stays. The TfRotate header also needs the new member and handler names, and the dialog source needs an include of the object-name header.

The logic must not change. FormActivate still loads Angle, Antialias and AutoPreview into the controls, loads the source into the preview pair, clears Accepted, and calls PreviewStep(false). typedAngle still accepts only values within -MaxAngle to MaxAngle, inclusive. PreviewStep still returns early when the angle is invalid, or when the call is not forced and the preview lock is off. okClicked still stores the values and finishes with done(mrOk) only when the typed angle is valid. The risk here is mixing up the two image kits: imageKit must stay the rotated output and sourceKit the unrotated source, which copy-back overwrites from imageKit.

A test should look up each widget of the rotate dialog by its object name and confirm that every one still resolves: the form, the group box, the spin edit, the slider, the check box and Label1, plus the names handed to the base. It should also confirm that entering an angle, toggling antialiasing, and pressing preview, copy-back and OK give the same stored Angle, Antialias and AutoPreview as before. An out-of-range angle must still leave the dialog open.